The uninstaller depends on the main program's shared constants and autostart helper just to clear the product's auto start. Setup code should be able to remove the Run registry value and the autostart entry on its own, and only when they start this installation.

Today the uninstaller reads the Run value through autoRunRegPath and productName from the program's common constants. When the command's folder matches the install folder, it calls autostart::disable. The tests do the same, and they write a bare desktop entry to a hard-coded autostart path. So setup code leans on the main program's own modules. Instead, I'll give the setup constants their own Run key path relative to HKEY_LOCAL_MACHINE, next to kUninstallKeyPath, plus a product name, "ZEFA". The uninstaller's machineKey can then take the path and build both keys.

The removal moves into the uninstaller itself. It removes the autostart entry first, through platform::removeAutostartEntry, and only then the Run value. A failure on the entry leaves the Run value in place, so a later run still finds it. Both mean "auto start" and must stay in step.

The tests should pin four things. A recorded install loses both the Run value and the entry. An auto start pointing at another folder keeps both. The user's unrelated "Other" Run value survives. The entry path now comes from platform::autostartEntryPath.